The High race-scene benchmark only measures drawing one frame into a 1024 × 768 buffer. That is no longer how the game shows a race. The back buffer is now sized to the window's own pixels, with the layout scaled into it, and it is then presented into the window. So the benchmark says nothing about what a frame costs on a 1920 × 1080 screen. It also cannot compare drawing at full resolution against the old approach of scaling a layout-sized buffer up at presentation. I want benchmarks that time a full frame, including presentation, in both cases, with the existing 1024 case kept for reference.

Right now BM_HighSceneFrame1024 runs a twelve-runner race until the leader reaches position 4500. It sets the course up once in a 1024 × 768 RGB32 image. Each iteration then opens a QPainter on that image and calls DrawFrame. There is no transform and no presentation step. Meanwhile the back buffer has changed. It is resized to the target rectangle times the device pixel ratio, and its Prepare sets a scale transform plus SmoothPixmapTransform when the image is not layout-sized. The scene painter now builds scaled texture strips. So a frame at a larger size does different work, and the old benchmark cannot see any of it.

I'll turn the body into a helper, HighSceneFrame(bench, buffer, window). The race setup, the twelve names and the Large RaceScenePainter stay as they are. Drawing goes into an image of `buffer` pixels, through a painter transformed by buffer width over 1024 and buffer height over 768. The same transform must apply during SetUpCourse, not only during DrawFrame. Otherwise the course would be laid out at the wrong scale and the frame would draw over the wrong pixels.

After each frame I present the image into a `screen` image of `window` pixels. The target is 1024 × 768 fitted into the window with KeepAspectRatio and centred, which mirrors TargetRect. Smooth transformation is turned on only when the target size differs from the image size. That keeps the pixel-for-pixel case a plain blit, just as Prepare skips scaling when the sizes match. The frame painter needs its own scope. It must end before the present painter reads the image, or the draw is still open while it is being read. Presentation belongs inside the timed loop, because comparing strategies fairly means counting the upscale cost that the old way paid at display time.

There are three cases. The 1024 case draws 1024 × 768 into 1024 × 768 and stays comparable to the old numbers, with a cheap present added. The 1080 case draws into 1440 × 1080 inside a 1920 × 1080 window. That is 4:3 fitted to 1080 rows, so the present is an unscaled copy into the pillarboxed rectangle. The 1080Scaled case draws at 1024 × 768 and scales up to 1440 × 1080 on presentation, the former behaviour. The scales are non-integer in the 1080 case (1.40625 each way), which exercises the smooth-scaled texture path. I'll leave the aspect rounding to QSize::scaled and integer division for the offsets. For 1920 × 1080 that centres a 1440-wide target 240 pixels from the left.

These are timing benchmarks, so there are no assertions. The pinned behaviour is that each one completes and measures both draw and present in milliseconds. The correctness of drawing at window pixels, such as layout parts and resizing, belongs in the new look test rather than here. I still need a look at whether DrawFrame's repaint rectangles behave under a transform.